Messages that quote what the user typed or what a file held are built in two places, each through its own private helper that puts MessageText in double quotes. The two copies can drift apart, so a quoted ISP section and a quoted --rows item could come to look different. The run planner's messages and the option parser's messages should quote text the same way, from one shared definition.

The run-planning file has a local Quoted(std::string) in its anonymous namespace. It wraps MessageText in double quotes and is used for ConfigName, for the "--isp: ... has no section" error, and for the remembered-ISP error. The option parser keeps a near twin, Quoted(QString), which converts with toStdString and does the same wrapping. Both rely on MessageText, which is already public and declared in the header next to ParseRunOptions. I plan to add one public function beside it, QuotedMessageText, with a header comment explaining its use, then delete both local copies. I'm not overloading it for QString: the parser can call toStdString at its few call sites. The name says what the function is, so there's no clash with a generic Quoted that some other file might define.

In this file the call sites only swap names. Output stays byte-for-byte the same: a double quote, the cut and cleaned text, a double quote. Two lines get rewrapped to fit the column limit. Tests should check that the --isp and remembered-ISP errors still quote the section name, that a name longer than the limit is cut with "..." inside the quotes, and that ConfigName quotes the path both with --config and without it.